Typed brand palettes have no upper bound today. Pasting a long list keeps every distinct colour, and a palette name of any length is kept as typed. A palette should hold at most sixty-four colours, and the parse should report how many further distinct colours were dropped so the UI can tell the user. Names should be trimmed and cut to sixty-four characters, counting characters rather than bytes, so multi-byte letters are never split. A blank name should still become "Custom Palette".

Right now parseHexListDetailed normalises each piece, expanding three-digit forms to six and adding a leading '#'. It then dedupes through appendOnce, which does a linear find over the result vector, and it never stops adding. makePalette only runs strings::trim on the name. I want valid colours capped at kMaxColors, with each further distinct colour counted in a beyondLimit field on ParsedHexList. The header needs that field plus the colour and name-length limits.

The cap rules out appendOnce for the valid list. It checks only what was kept, so a colour dropped past the limit and typed again would be counted twice. I'll keep an unordered_set of every valid colour seen, kept or not, and a second set for invalid pieces. That also drops the quadratic search. Order stays first-seen, and the first sixty-four distinct colours win. makePalette goes through parseHexList, which probably delegates to the detailed parse, so it should inherit the cap. That is worth checking.

For the name, I'll trim first so leading whitespace doesn't use up the budget. Then I take the leading kMaxNameLength UTF-8 characters by skipping continuation bytes (top bits 10), and trim again so a cut that lands on a space leaves none behind. If the result is empty it falls back to "Custom Palette".

The tests should cover:
- seventy generated hexes plus a repeated "#000000" and two "nope" pieces, giving sixty-four kept from "#000000" to "#00003f", six beyond the limit, and a single invalid entry;
- makePalette returning sixty-four colours for that same input;
- a whitespace-only name becoming the default;
- a sixty-seven-letter name cut to sixty-four;
- seventy two-byte umlauts keeping 128 bytes;
- sixty-three letters followed by "  b" losing the trailing space.